When the main window is captured onto a printed or PDF page, anything drawn translucent (a field's faint inner shadow, a half-transparent fill, a gradient with translucent stops, a picture with an alpha channel) ends up in the PDF as real transparency. Print filters react by turning the whole page into one picture, so text stops being text and the output gets heavy and blurry. On paper the capture should hold no transparency at all. Each translucent thing should appear as the opaque colour it shows over what lies beneath, so the page still looks as the screen does and its words stay searchable.

Today the reader helper only partly sees this problem. softMasks runs qpdf in QDF form, with object streams disabled, and counts "/SMask" references that point at an object or open a dictionary. That catches image alpha and graphics-state masks. A plain translucent fill or stroke does not use a mask, though. It goes out as a graphics state with /ca or /CA below 1, which nothing counts yet. The only rendering helper, landscapeImage, asks pdftoppm for grey and rotates upright pages, so I cannot compare colours against the screen with it.

The cause sits in the page capture. It replays the widgets' painting onto the PDF painter, and every alpha the styles use passes straight through. I could rasterise the capture myself before placing it on the page, but that is exactly the single-picture outcome the filters force, and it throws away the text. I could also leave the transparency in place and hope filters cope, but they do not. Drawing each translucent thing as the opaque colour it composes to over what lies beneath keeps vectors and text and removes the trigger. That work lives in the capture code. Here I need a test that holds the capture to it, plus the reader support the test needs.

In the reader I pull the qpdf invocation out into a private unpacked() that returns the uncompressed file, or an empty array on failure. It keeps exit code 3 as acceptable. softMasks then uses it, and a new translucentStates matches "/ca" or "/CA" followed by a number and counts only values below 1. An explicit 1 is opaque and must not count, just as "/SMask /None" is already excluded. Both functions return -1 when qpdf fails. I also split pdftoppm into render(page, dpi, grey). It adds "-gray" only when grey is asked for and decodes PGM or PPM to match. landscapeImage keeps its rotation and grey conversion on top of it. A new pageImage returns the colour render as RGB32, unrotated.

For the test I build a small widget that paints every translucent case over opaque ground. It paints a light background, a white panel with a faint line at alpha 18 and grey text reading "Faint", a half-red rectangle straight on the background, a blue gradient going from alpha 60 to 200, and an ARGB picture filled with translucent green. I capture it through WindowCapture with a hidden child as the second argument, probably standing for what the capture leaves out, onto a letter-landscape PdfWriter page at the origin.

The test first checks the PDF structure. It expects zero soft masks, zero translucent graphics states, and "Faint" still among the extracted words, which shows the text was not turned into a picture. Then it renders the page in colour at 72 dpi, where I expect page pixels to line up with widget pixels. It compares chosen points against widget.grab(). The points are plain background, the white panel, the faint line, the half red, the top and bottom of the gradient, and the translucent picture. A data-driven row per point keeps each failure readable.

Edge cases matter most at the faint line. Its row sits on a half-pixel coordinate and its alpha is tiny, so antialiasing and rounding can shift a channel slightly. I allow a difference of at most 3 on any of red, green or blue, and report both colours by name on failure. If pdftoppm fails, the null-image check reports the reader's error instead of a misleading colour mismatch.